When kvxwavedic writes OUT, an engine that currently has that file mapped can be disrupted. A failed or interrupted run can also leave OUT damaged. The old file should stay intact and readable until a complete new file takes its place. The help text should say so.

Two of the tool's commands, synth-test and speaking-test, write a voice dictionary to OUT. If OUT is opened and truncated in place, a running engine that has the old file mmapped sees its pages change or vanish under it. A crash or write error partway through leaves a half-written dictionary where a good one used to be. The fix I want is to write into a temporary file next to OUT and then rename it over OUT. The rename swaps the directory entry, so existing mappings keep the old inode. Keeping the temporary in the same directory keeps the rename on one filesystem. If the write fails, I delete the temporary and OUT is untouched.

The writer code needs a look to see where OUT is opened. The error paths must remove the temporary, and the rename has to happen only after a successful close. I am also documenting the behaviour in the header comment and in usage(), so users know OUT is replaced rather than rewritten. A test should check two things. A reader that keeps the old file open still sees its original bytes after a new run. A run that fails leaves OUT byte-identical and leaves no stray temporary behind.